The window chosen with "ui target" lives in a process-wide static, so it outlives a run and leaks between sessions. A second session in the same process starts aimed at whatever window an earlier one picked or opened. Each session should start with the active window and keep its own target.

Today the ui commands read and write `targetName()`, a function-local static string in an anonymous namespace. `targetWindow` reads it, and three commands write it. "target" sets it, or clears it for "active". Opening a non-modal template sets it to the template id. "close" clears it. Every one of these already receives a `Session&`, so the state can sit next to the other per-run fields like `line_` and `lateFailure_`. I don't want it at global scope, where a new session quietly inherits the last target.

I am adding a `uiTarget_` string to `Session`, exposed through a non-const `uiTarget()` accessor that returns a reference. That keeps the call sites as plain assignments and `.clear()`, and it keeps the meaning of empty as "active window". Then I delete the static helper and switch the call sites to `session.uiTarget()`. A test should run "ui target" with some name in one session, then check that a fresh session's `targetWindow` falls back to the active window. It should also cover that "close" clears the target, and that a non-modal open sets it to the template id.